Selection screens that have two grids, candidates and selected, each fill them through two near-identical overrides. The only differences are which grid is filled, the EXISTS/NOT EXISTS condition, and which button is enabled. This duplication is spreading across many screens. The two overrides should become one, with no change in behaviour.

Today this screen overrides both MontaCandidatos and MontaSelecionados. Each one calls monta with its grid and condition. The candidates path passes grdconsulta with "NOT EXISTS" and then enables cmdTodos. The selected path passes grdconsultaT with "EXISTS" and enables cmdCancela. In both, the button is enabled only when TextMatrix(1, 0) of that grid is non-empty. The two bodies are mirror images. The base class is probably being changed to call one hook with a flag instead of two hooks, and sibling screens are being trimmed in the same way.

I'll override a single MontaGrade(bool selecao). The flag picks the grid, the condition and the button. The behaviour stays identical for each value of the flag. A test should check that each side still fills the right grid with the right condition. It should also check that the matching button is disabled when row 1, column 0 is empty. Every other FrameSelecao subclass that still overrides the old pair needs a look too, since those overrides will stop compiling or stop being called.